Package member and device file names go into transfer request lines as they are, so names with spaces, non-ASCII characters or line breaks can break a request or point at the wrong path. Transfers should refuse unusable names, encode the rest, and send the file's modification date.

The class already caches the credential token lazily (m_credRead, m_credToken). The transfer, package and credential code in roomObjTransfer.cpp, roomObjPackage.cpp and roomObjAuth.cpp probably builds request lines straight from member or device names. Each of those state handlers probably also repeats its own progress reporting and failure or timeout handling. I want one name check and one path builder that all three files share. I make them public statics because they need no instance state and are easy to test on their own. deviceFilePath puts a leading "/" before the name and percent-encodes it but keeps the folder separators. Encoding the whole string would turn subfolders into one flat name.

The check should reject empty names, CR/LF and other control bytes, and probably ".." parts. I still need to decide how it handles a name that already starts with "/" so the path does not get a doubled slash. The private helpers showBlockProgress, blockFailed, packageTimeout and packageFailed each take the fsmPass, and blockFailed also takes the log text, the failure text and a retry state, so each state handler stops repeating that logic. sCurFileDate holds the modification date of the file being written. It has to be set before the write request is built, and the sending code still needs a look. Tests should pin down that spaces and non-ASCII bytes are encoded, that "/" survives, that names with line breaks are refused, and what happens with an empty name.